A transaction can outlive the session it came from. When that session closes first, its connection goes back to the pool, and another session may pick it up. The transaction still points at that connection, so a later commit(), rollback() or destructor call acts on the other session's work: it can commit or roll back a transaction it does not own. Right now the only guard is a comment saying this must not happen. Closing the session should end its transaction for good: commit() should then throw std::logic_error, and the connection, now another session's, should be left alone.

Right now Transaction keeps only a raw SQLite::Database pointer. commit() checks it for null and runs COMMIT. rollback() clears it and runs ROLLBACK if the connection is still inside a transaction. Session::close() hands its connection back to the pool, which probably rolls back what was left open, but the Transaction is never told. Once another session acquires that connection and begins its own transaction, the orphan's in_transaction check returns true. Its rollback or destructor would then undo the other session's transaction, and its commit would commit it.

I can't tell whether the connection is still "ours" just by comparing pointers. The pool reuses connection objects, and the existing test already checks that the next session gets the same one. So I need a token tied to each lease of a connection. Session will hold a std::shared_ptr<const void> lease_ that it creates each time it acquires a connection and resets in close() before releasing. Each Transaction will get a std::weak_ptr of it. A new private helper, active_connection(), returns the connection only while the weak pointer has not expired. commit() goes through it and throws std::logic_error when it gets nothing. rollback() does the same but does nothing silently, and the destructor probably reaches the same path. I could have Session keep a list of its live transactions and disconnect them on close. That needs back-pointers that moves would have to keep patching. The weak pointer needs nothing on either side.

Details to get right: I create the lease before pool_->acquire(), so that if the allocation throws, no connection has been taken out and left stranded. The move constructor of Transaction has to carry lease_ along. Session's move assignment has to move lease_ as well. Since the shared object itself moves, transactions begun before a Session move stay valid. After a close, the session can acquire again and gets a fresh lease, so an old transaction stays dead even when it gets back the very same connection object. rollback() still needs the in_transaction check, and that function now has to be reachable from this file. I'll move it out of the pool's anonymous namespace into detail and declare it in the pool header, dropping the local copy and the sqlite3 include here. The header comments on Transaction and commit() need updating too.

The test should begin a transaction in one session, insert a row, and close that session. Then it begins a transaction in the session that was already open, which keeps its own connection. It should assert that the orphan's commit() throws std::logic_error and that the new session is still inside its transaction. Finally, it commits the new transaction and checks that the row count is unchanged, which shows the orphan's insert was rolled back and the newer work was untouched.